Finding the time span of a recording is slow. To get the last record's timestamp, the code reads a full maximum-size record window from the end of the records, even though the last record is usually short. Opening files and showing their span should not pay for that large read every time. The result must stay the same, including for files whose last record is large.

Right now `recorded_span` finds the first timestamp and then reads one tail of the records. That tail starts at the later of `file_header_size` and `m_records_end` minus `max_record_payload + record_head_size`. It searches there for a record that ends exactly at the end, reads back whole and is stamped no earlier than `first`. The window is sized for the worst case, so every call reads that much even when the last record is a few bytes. I will move the tail search into its own function, `last_record_time`, which takes a reach. `recorded_span` then tries a short reach of 65536 bytes first, and only if that fails tries the old full reach. I prefer this to a backward scan: record heads cannot be read backward reliably, and this keeps the existing search logic unchanged.

There are edge cases. A file shorter than the short reach is clamped to `file_header_size`, exactly as before. If the short try fails, the second pass repeats the old behaviour, so no result gets worse. The only cost is a second read on misses. Since the companion changes make head checks stricter through `strict_head`, I still need to check whether the tail search should use the same check. A test should pin down several cases: a short last record is found, a last record larger than the short tail is still found through the fallback, and the span matches the known last timestamp on damaged files.